When a conversion job finishes, the user should be told in a message box titled "MPEG-Tamsel" and close it with OK. The key-driven tool-windows test must confirm this box appears and dismiss it, so it cannot block the steps that follow.

The test converts a file with keys, then checks the probe for mpegts, mpeg2video,0x20 and mp2,0x21. Right after that it focuses the main window and sends alt+t to reach the MBS scan menu. A box announcing the end of the job changes this. It probably sits over the main window and may take the keys, so alt+t could be lost or land in the box. The test would then fail for a reason unrelated to the menu.

So, after the probe checks, I wait up to 30 for a window matching the anchored pattern ^MPEG-Tamsel$. I assert that a match was found and print the app log if not, so a missing message is clear. Then I focus the box and press Return. This closes the box the way a user would, through its default OK button, and it also checks that the box is actually there. Closing it through the window manager would check neither. I anchor the pattern so that a longer title, perhaps the main window's, cannot match by accident; that title still needs a look.

Focus now moves while the box closes. Because of that, a field losing focus during teardown must not read a model that is already gone, which is why PlayerPane detaches its PositionField's model first. The main-window focus and alt+t steps stay as they are.